The exported API can name moving stars but gives no way to turn an item code (stems, branches, palace names, stars, transformations, cycle stars) into its text. The command-line tool needs these names to print the chart's overlays for a given date. A caller should get a code's name as GBK text.

Today the header exports Dll_MovingStarName, which copies a name by year and star index into a caller buffer and returns 0 for a bad index or NULL text. Nothing exposes the item-code name table, and the new --at overlays in the command-line tool need to print those names. I mirror that existing calling shape with one function taking a code and a char buffer. It returns 1, or 0 when the text is NULL or the code falls outside 0 to kItemCount - 1. It copies kItemNameSize bytes from ItemEntry and then writes a terminator. The header documents the buffer as 8 bytes and the code range as 0..193, so kItemCount and kItemNameSize probably need a check against those numbers.

Code 0 gives an empty string. A rejected code leaves text untouched, and the caller then returns an empty string without reading its buffer. Tests should cover code 0 giving an empty string, a known stem or branch name, 193 accepted, 194 and -1 rejected with the buffer unchanged, and NULL text returning 0.